When the program ends, by an exit signal or the exit command, while a browser window is printing and the page has asked to close that window, the print is dropped. The window and its printer go away mid-print, so the output file can be missing, empty or cut short. Ending the program should still run the exit's saves first. After that it should let a running print finish, within a bounded wait, before the windows go. The program should still exit cleanly, and no late print event should reach a window that is being freed.

The end-of-program test today covers a print in progress, but it checks the wrong outcome. For the "print" scenarios it asserts that "print finished" never appears and that the output ends with "plug-ins stopped" followed by "ended 0". That matches what the program does now: once the exit's saves run, the window goes with the main window, its printer goes too, and the engine's print is simply lost. A user who sends SIGTERM or picks exit right after confirming a print gets no file, or a partial one.

The cause is that nothing on the exit path knows a print is still running. In TEmbeddedWB, Print sets printing_ and waits for the view's printFinished, and only that tracks the print. I plan to keep a process-wide count of running prints. Print raises it, and the printFinished handler lowers it. The destructor also lowers it if printing_ is still set, so a window freed some other way cannot leave the count stuck. WaitForPrints then spins a local QEventLoop, because the engine reports the print's end through the event loop. It excludes user input, polls the count, and stops at a deadline so a stuck engine cannot hang the exit. The exit path probably calls it after the saves and before the windows are torn down; I still need to check exactly where. I prefer a counter over walking every window for printing_, since windows may already be partly gone by then. I also prefer it over aborting the print, because the user asked for the output.

There are edge cases. In the file-chooser and alert scenarios no print runs, so the wait must return at once, and "print finished" must still not appear. Windows that are printing when the close arrives must not be reached after they are freed. The existing blockSignals(true) in the destructor still covers that, and the count is adjusted there before teardown. If the deadline passes, the exit goes on anyway.

The test must change in three ways. For the print scenarios, including the exit-command variant, it should assert that "print finished" comes after "plug-ins stopped", and that printed.pdf in the test's home is non-empty. It should keep the "ended 0" ending and the exit code 0 check for every scenario. The final step list also has to be split so a scenario can insert a step before the end.

I also want a "painting" scenario. In it, the child ends only once printed.pdf exists, meaning the engine is already writing pages into the printer. That is the point where tearing the printer down is most dangerous. To keep the print running long enough to reach that window reliably, I lower the printer's resolution to 96 on the long page. That is coarse, but the page has many pages, so the print lasts a while. The updated header comment should say that a print is finished as part of the exit.